In the main window's View menu, the Object Library toggle is greyed out because its panel has never been plugged into the frame. The Object Library and Styles panels should be attached so that their View toggles work and can show or hide them like the other bars.

Right now the frame builds a toggle action for each panel in the View menu, and a toggle whose panel is not plugged in stays disabled so it never fails silently. The test checks this by asserting that the kViewObjectLibrary toggle is disabled, while kViewColorBar is enabled. The library panels themselves are what is missing. Until the Object Library and Styles docks are registered with the frame, their toggles stay dead. I plan to register those panels the same way the existing bars are registered. That way the enable and disable rule in the toggle registry stays as it is, and the toggles do not get force-enabled.

The test expectation flips. kViewObjectLibrary must now be enabled, and a new assertion should cover kViewStyles as well. The ordered list of menu entries and the check that every "view" action carries a non-empty status tip stay the same, so the new panels need status tips too. I still need to confirm where panel registration happens in the window setup, so the toggles become enabled before the menu is inspected.